The command-line report run never shows insights about the counted pictures. Users want them printed after the tables when they ask for insights, and carried into the page and JSON exports. That way one run gives both the summary and the tables, whichever output is chosen.

Today writeResults prints sortedTablesText and then writes the exports in help order. exportTo builds each exporter's sections and context from the session's result, and nothing about insights goes into either. The insights are computed from trackedReadings of the result's table set, which needs the row each picture went to. So analyse has to turn on setKeepPictures whenever insights are printed or a page or JSON export is asked for. Otherwise the value-to-row tracking, which valueRows exposes, stays empty.

The same insights may be needed up to three times: for the text, the page and the JSON. Computing them at each use would repeat the work, so I am adding a private insights() accessor to ReportRun. It fills a std::optional member on the first call and returns a const reference after that. I prefer this to computing them eagerly in exec, because a run that asks for no insights, page or JSON should pay nothing. A test should check three things: the insights text follows the tables only with the option set, page and JSON contexts carry the insights, and other formats do not.